The file benchmark's "write 32767 items" comparison against one safe save is not trustworthy yet. The buffer is filled with a freshly built "Key binding" string for every item. Real items coming from the reader or the item list carry the shared type name, so the benchmark measures a workload the program never produces. Both timings also take the best of only the default run count. On a timed pair of multi‑megabyte writes that is too few to damp noise, and the reported ratio against the "within 2" goal can swing. The benchmark should mirror real item data and give a steadier ratio.

Right now `best` runs the work `Repeats` times, which is 15, and keeps the fastest time in milliseconds. Every measurement in the file uses it. The write benchmark fills the `ItemBuffer` from 1 to `ItemBuffer::LastPosition`. Each item gets its type from `QStringLiteral("Key binding")`, so every item's type refers to the literal's static data rather than to the shared name. That is probably not what happens in the program. There the reader and the item list hand over the type name that `ItemType` provides, so many items share one string. Anything the writer does per type name may behave differently with shared data than with distinct copies. So the benchmark should take the name from `ItemType::name(ItemType::KeyBinding)`, which means the file has to include the ItemType header. I should check that the name it returns is still "Key binding", so the written bytes stay the same.

For the run count, I could raise `Repeats` for everything. But the other benchmarks in this file are probably fine at 15, and raising it globally would slow the whole run for no gain. A better option is to give `best` an optional repeat count that defaults to `Repeats`. Existing callers then don't change, and only the write and safe-save measurements ask for 51. Both sides of the ratio should use the same count, so neither side is favoured by luck in picking its best run. I'll also add a comment on `best` saying why the minimum is the right statistic: other load on the machine only ever adds time.

The safe save still writes the exact bytes read back from the written file, so the comparison stays like for like. The printed output format does not change. One edge case is that `repeats` must be at least 1. With zero runs, `best` would return its 1e12 starting value and the ratio would be meaningless. Only literal counts are passed, so that is fine.

As a check, the written file's size and content should match what the old string literal produced. The ratio line should then show less spread across repeated runs of the benchmark binary.